Style structs across the community and account screens each hard-code the brand blue as raw RGB (0, 164, 227) and repeat the "STHeitiSC-Light"/"STHeitiSC-Medium" face names as string literals. A change of brand colour or a face-name typo then means hunting through every file. These values should come from one shared source, and nothing should look different.

Today SearchListStyle sets closeColour to the literal {0, 164, 227} and builds closeFont from the string "STHeitiSC-Light" at size 16. The same blue and the same face strings show up in AccountForm, AddCommentViewController, GroupCell, DetailCell, GroupDetailList and the discuss result controller. Each one is a separate copy. They drift easily, and a misspelt face name probably fails quietly with a fallback font.

I'm replacing the blue with guidelook::kBrand from app/GuideLook.h, which needs a new include here. I'm replacing the face string with platform::facenames::kHeitiSCLight. I'm naming constants rather than adding a shared style struct because each screen's geometry really is its own, and only the colour and face names repeat. Sizes, the "关闭" title and the offsets stay the same. Other files also need kOrange and kHeitiSCMedium. A test should check that kBrand equals (0, 164, 227) and that the face constants match the old strings exactly, so rendering stays unchanged.